Saving the options file still goes through plain paths. The new copy is written next to the old file and put in its place by path, and loading recovers an interrupted save by path too. If a folder along the way is swapped between steps, or the options file is a hard link or a link, the save can land somewhere else or overwrite data that another name also leads to. The save should create the new copy inside the folder that was opened and checked, and put it under the old name there. Only the name should be replaced, never data behind it, and the file's hidden or system attributes should be kept.

Today CSafeFolder can create a file relative to its held handle (CreateNewFile, with bReplace), open a listed file entry, read one and remove one. It cannot rename anything. So the last step of a save, putting the new copy under the real name, has to leave the folder handle and use a path. The profile code shows the pattern: WriteString reads with TsReadWholeFile and writes with TsWriteFileSafely by path, and Load checks for a leftover ".tmp" and calls TsRestoreReplacedFile. Each of these calls resolves the path again.

I want a RenameEntry on CSafeFolder that renames through the entry's own handle, with the new name relative to m_h. That way the rename happens in the held folder whatever happens to its path meanwhile. The code already suggests the other option: MoveFileEx on two built paths. That re-resolves both names, which is exactly the problem, so I keep it only for m_bPathOnly folders. There, MoveFileExA with MOVEFILE_REPLACE_EXISTING comes first. Where that reports ERROR_CALL_NOT_IMPLEMENTED, which is Windows 9x, I fall back to deleting the target and calling MoveFileA, because those systems rename only onto a free name. On the handle path I open the entry with DELETE through OpenFileEntry. OpenFileEntry currently refuses a file with other names (ERROR_TOO_MANY_LINKS), which is right for writing content but wrong for a rename or a read, since neither touches the data. So it gets a bOtherNamesAllowed switch that defaults to false. With ReplaceIfExists, a target that is a hard link loses only this name and its other name keeps the data; a target that is a link is replaced as the link.

The new copy has to look like the file it replaces. CreateNewFile and the NtCreateFile wrapper gain a dwAttributes argument so the copy can be created hidden or system from the start. CreateNewFile also gains extra access on the returned handle, for example WRITE_OWNER so the caller can label it. SetEntryAttributes covers fixing the attributes of an entry that already exists, through its handle and with the same checks.

Find caches the folder's listing the first time it is called. After a rename that cache is stale, so RenameEntry clears m_bListed, and Find gets a bFresh flag for callers that must see the folder as it is now, such as a load looking for the leftover copy. Callers also need a few helpers. TsOpenFolderOf opens the parent of a full path and returns the last component, whether or not the parent holds it yet; a save needs that because the file may not exist. TsChainErrorText words a failure the same way TsOpenFolderChain does. TsQueryFileIdentity exposes the file id and link count of an open handle, so a caller can tell whether the file it opened is the one it listed.

The profile and options code then needs rewriting onto these calls: read, create the copy, rename it over the old name, and have Load find an interrupted save's copy inside the folder. Whatever else calls TsWriteFileSafely or TsRestoreReplacedFile still needs a look.

A test should pin down the following. The held folder cannot be moved away. A listing's nId equals the id TsQueryFileIdentity gives for the open handle. A rename with replace over a hard link leaves the outside file's content intact. A rename over a link replaces the link and not its target. A link is never renamed as the source. A taken name stays put when no replace is asked for.